The two duration expressions in the MP4 and Matroska probe functions are wrapped differently from what the project's formatter now produces. That makes them show up as noise whenever the formatter runs. They should be re-laid out to the current formatting style, and nothing about how they behave should change.

In probe_mp4_source, the seconds value is built from millis, splitting whole seconds from the remainder. In probe_matroska_source, it is built from the duration_ns value n in the same way. Both statements currently break after the equals sign and put the expression on a continuation line. The column limit the formatter now uses probably fits each statement on a single line, so the formatter would join them. Alongside this, test code elsewhere gets the opposite treatment: long single-line cat calls get wrapped, and an initializer table gets realigned. That points to one formatting pass across the project rather than a logic fix.

I only join each statement onto one line. The operands, casts, divisors and the later seconds > 0 checks stay exactly as they are, so probe output is unchanged. No new test is needed. The existing probe tests should keep passing, and a formatter check should report these two statements as clean.